The GUI tests that launch the disc's autorun under a private virtual X server are flaky when the test suite runs in parallel or on a loaded machine. Two test processes can choose the same X display number and collide. Separately, the autorun sometimes starts without its window appearing in time, and the test then fails even though nothing is actually broken. The tests should get a display of their own reliably, and they should tolerate a slow or stuck first launch of the autorun. That way the suite passes consistently under parallel, busy conditions.

Right now the PlayedDisc constructor walks display numbers from 71 up to 98. It skips any number with an existing /tmp/.X11-unix socket or /tmp/.X lock file, starts Xvfb on the first free one, and waits for the socket to appear. Between the existence check and Xvfb actually taking the lock there is a window. A sibling test process in a parallel run can see the same number as free and start its own server there, so one of them loses. Picking numbers more cleverly on our side cannot close that race. Only the server itself can claim a display atomically. Xvfb's -displayfd option does this: it chooses a free display and writes the number to the given fd once it is ready.

So I start Xvfb with -displayfd 1 and read its stdout until a newline arrives or the process exits. Then I parse the trimmed bytes as an int, and only a successful parse of a non-negative number sets display_. If waitForStarted fails, the read times out, or the server dies, I kill it, wait for it, and clear display_ as before. That keeps the existing "no display, skip" path intact. The loop and the filesystem checks go away entirely. I should check whether the fs include is still needed elsewhere in the file.

StartAutorun currently makes one attempt and relies on WaitForWindow's default timeout. On a busy machine the window may never show up on that first run. I wrap the launch in two attempts, calling StopAutorun first so a hung previous player is cleaned up. I also pass an explicit 45000 ms timeout to WaitForWindow, which means its signature probably needs a timeout parameter if it lacks one. The 300 ms settle wait after mapping stays. A test should confirm that parallel instances each get distinct displays and that the autorun window is found.